With starvation protection turned on (the pool set), the kernel's code is too large for the space it has, so the per-tick starvation accounting needs to get smaller. Its behaviour must not change: the head of the starvation list should still lose one run tick per tick while it runs, and keep its turn if it is alone and was never raised. Its hold countdown and its priority raises should also stay exactly as they are.

Right now countStarvation reads h->StrvState up to three times. It checks G_OStaskNow and decrements g_StrvRunCnt through the global. It then decrements g_StrvHoldCnt in two separate places, one in the STRV_RAN branch and one in the STRV_HEAD branch, and sets raiseDue in both. That duplicated logic and the repeated loads of globals and fields take up text that is scarce in the pool set. This is the same pressure that probably shows up elsewhere, such as making the large list helpers noinline and folding the refill cancel into refillQueued. I want to read the state once and return early unless it is STRV_RAN or STRV_HEAD. I also want to keep the run count in a local and write it back only when the head is the current task, and do the hold decrement and the threshold test once for both states. A shared tail is smaller than any if/else scheme and has the same meaning.

I have to check that this is equivalent. The RQ_STARVE request sits between the run test and the hold decrement, so g_StrvHoldCnt still has to be reloaded after that request, not cached before it. The run local is only compared and never stored again, except in the alone-and-never-raised case, which still writes g_StrvRunCnt to 0. Because the state is tested only once, a change made by the RQ_STARVE request must not send the head into a second branch, and the old else-if didn't do that either. The existing starvation scenarios should pass unchanged. A test should also cover a head in STRV_HEAD state that only counts its hold down, and a lone unraised head that keeps its turn.